When an export is cancelled from its own progress window, its status line on stderr is not left where it stopped. Whatever the dialog does next fills it to 100 and marks it done, so the log claims an export finished that did not. A cancelled export's line should end where it stood. It should not say done or 100, should name no output files, and should be followed directly by the next line.

Today HostProgressProc ends an export's line when a report arrives whose clamped value equals kExportProgressTotal. That report is treated as the export finishing, and EndProgressPhase(true) names the files. NavDoSaveThings calls ReportExportFinished only on success. On an error or kUserCancelled it returns without ending anything, so the export phase stays open. The next progress the dialog triggers, probably the plug-in filling its bar on the way out, can then drive it to 100 and close it as done.

I want both outcomes to be signalled explicitly. NavDoSaveThings will call ReportExportStopped on any failure, cancel included, before reporting other errors. HostProgressProc will recognise two special done values under the export total, kExportEndedFinished and kExportEndedStopped. For either one it ends the phase at once, passing whether it finished, and starts no line when none is open. That covers a settings-file export that showed no line. This replaces the old check that treated the clamped value reaching the total as the end.

The test should drive a cubemap export, press cancel in the progress window, then close xparams. It should assert that the line after "levels:" contains neither "done" nor "100", that the next line begins "rendering: 0...", that no "/c_" file is named, and that c_d.png does not exist.